The STP forms test suite still carries a test of how the bridge form's Apply pauses on form timers between widening the timers and the follow-up writes. It is the only thing in this suite that pulls in the shared write-sequence test support. That test should be retired from this suite, and the suite should stop depending on that support. This keeps the suite self-contained and drops an expectation list that looks brittle: it lists the hello-time write twice. The remaining STP form tests should be left as they are.

The test BridgeApplyContinuesOnATimer builds two dialogtest::WriteSequenceCase entries, "spanning tree on" and "spanning tree turned on first". Both use the same ready and act lambdas. ready waits for the read and for "&Apply" to be enabled. act ticks "Enable RSTP", types the age time, delay, hello time and priority, picks "STP Compatible" and clicks Apply. Each case then runs through RunWriteSequenceCase. The expectations are spread across sentAtOnce, sentInAll and held: the widen writes (13.0=100, 14.0=3000) go out at once, the timer writes follow later, and "&Apply" and "&Refresh" stay held in between. The timers set lists kStp + "13.0=300" twice, which makes me doubt the expectation as written. It is also the only place in this file that needs support/write_sequence.h, so the include goes with it.

I'm removing the test outright rather than rewriting it with the DialogDriver and sim helpers the rest of the file uses. A hand-written copy would keep the same timing-sensitive sequence in a second style, and it would still carry the questionable duplicate write. If the paused-Apply behaviour still needs a test, it probably belongs beside the write-sequence support itself, or in a suite built around it. I still need to check whether such coverage already exists or has to be added elsewhere. I won't claim it does until I've looked.

Nothing else in this file should change. The port-form test before it still ends by closing the window and checking that sim.sets() is empty. The following test, about turning the tree on again after this form turned it off, stays as it is. The remaining tests must still build without the removed header, so I'll check that nothing else here uses dialogtest symbols. I also need to check whether other suites still include write_sequence.h, or whether the helper has become unused and should be cleaned up separately.